The dictionary lookup only knows English. It checks the program's folder, then the user's copy, then the shipped folders, but never asks which language the user reads. So someone whose interface is in Esperanto or Brazilian Portuguese always gets the English dictionary, even when a dictionary in their language is installed.

Each language should have its own dictionary, kept in a folder named after the language beside English's. The user's preferred languages should be tried in order, with English last. An update to a language's shipped dictionary should go to the user's copy for that language and leave English's copy untouched.

Today findDictionary takes only the DictionaryFolders. It looks for the dictionary file beside the program, then in the user's folder, then in each shipped folder in turn. If none exists, it returns the path beside the program as the place where one would be expected. Everything is one file per folder. fileIn simply joins the folder with DictionaryFileName, so no language can reach the lookup. This test file's placeOf helper matches that: it turns "program", "user" or "system" into a folder and appends numerology.dll.

I'll give fileIn a language that defaults to SourceLanguage. English stays in the folder itself, and every other language goes into a subfolder named after it. Keeping English at the top level means existing installs and user copies keep working without any move. findDictionary then takes the list of languages and runs the old three-place search once per language, outermost loop by language. That order is a deliberate choice. A language's shipped dictionary in a system folder beats an English one beside the program. I prefer that to checking every language in one place before moving on to the next place, because a user who asked for Esperanto would rather read Esperanto from anywhere than English from a nearer place. When nothing is found, the fallback is still English beside the program, so callers that report a missing dictionary see the same path as before.

Updates need care. writableDictionary has to decide where the user's copy of the shown dictionary belongs. For a file under system/eo, that is user/eo, not the user's English file. I'll add a helper that works out which language a file belongs to from its position relative to a folder: the folder itself means English, a direct subfolder means that language, anything else means nothing. Then the writable path is rebuilt with fileIn for the same language. How writableDictionary uses that for the program and shipped cases still needs a careful look. While here, the "folder could not be created" message should go through tr so it can be translated like the rest.

Callers of findDictionary all need the languages argument, probably from the languages() function in the new language module, which reads the locale's UI languages and ends with English. The texts tables are moving to per-language resource folders in the same spirit, so the two stay consistent.

In this test file, placeOf must accept "place/language" and put the file in that subfolder. A plain place name must still mean English, so the existing tables stay valid. The new table-driven test should pin down:
- a language's shipped copy beats English beside the program;
- the user's copy of a language beats its shipped copy;
- English is used when the language has no dictionary anywhere;
- eo_BR is preferred over eo when listed first;
- asking only for English passes over another language's dictionary, even beside the program;
- with nothing present, the result is English beside the program.

A separate update test should seed system/eo and the English system copy, then confirm that the lookup shows system/eo. It should run the update and check that user/eo holds the merged keys. It should also check that no English user copy appeared, that Esperanto now resolves to user/eo, and that English still resolves to the system copy.